The PHP word-role tracker costs too much per word. Its entry point runs once for every significant word the scanner sees, but it is compiled out of line in the source file, as are the small helpers it calls every time. So each word pays for several calls that cannot be inlined, plus calls into the settling and keyword-classifying steps even though most words have nothing pending and are not keywords. Scanning large PHP files should get cheaper on this hot path. The roles assigned to every word must stay exactly as they are now.

Right now `PhpWordRoles::Significant` lives in the source file. For every word it clears `haltCompiler_`, calls `Settle`, calls `Track`, calls `Classify` for labels, and then calls `ContextAfter`. `Settle` returns at once when `pending_.wait` is `Wait::None`. `Classify` returns false at once when the keyword is `PhpKeyword::None`. Those two early exits are the common case. The task itself says most words settle nothing and are no keyword. Even so, we pay a full out-of-line call to reach each of them, and `Track` and `ContextAfter` are small switches that the caller cannot see.

I want the call site to see the cheap parts and skip the expensive parts. I will move `Significant`, `Track` and `ContextAfter` into the header as inline definitions. At most call sites the token is known, so the compiler can fold those switches away. I will not inline `Settle` and `Classify`. Both are large, and most words never reach them. Instead, their early-exit checks move to the caller. `Significant` will call `Settle` only when `pending_.wait != Wait::None`. It will call `Classify` only when the token is `Token::Label` and the keyword is not `PhpKeyword::None`, thanks to the short-circuit. Inlining everything would bloat every caller with code that rarely runs.

Moving the guards changes the contract of both functions. `Settle` now assumes a word is pending, and `Classify` assumes the keyword is not `None`. I will note that next to the declarations. I still need to check whether anything besides `Significant` calls them. If something does, it must now check first, or the guard has to go back. The behaviour of `Significant` is otherwise unchanged. The order is still reset halt flag, settle, track, classify, then compute context. `Track` can still set `pending_` to a switch header on `CloseParen` after `Settle` has run, exactly as before.

The inline `Track` writes `kKindFunction` into `words_`, so the header needs whatever declares that constant. That is probably the word-kinds header, so I will include it. The source file loses the three definitions and the two early returns.

Tests should show that the roles come out identical. Cases to cover:
- member access on keywords, such as `$x->if` and `Foo::class`
- `const string DEFAULT` following a type
- `function &name` through the `FunctionAmp` context
- a function body brace that marks the name as a function, and a declaration without a body ended by a semicolon or close tag
- switch headers closing at the right parenthesis depth, including nested parentheses and stray closing parens at depth zero
- a word pending across a non-label token, so the new guard on `Settle` is exercised both when a word is pending and when none is